StripBlur::start() creates a fresh std::thread for every background blur. That thread also ignores the WorkBudget the caller set. The background blur should instead run on the threads already kept for shared work, under the caller's budget. When no thread can be had, the blur should still finish.

Right now StripBlur::start() creates a new std::thread each time and joins it in finish(). If starting the thread throws std::system_error, it runs the blur inline. Each start therefore costs a thread creation and sits outside the crew that shareWork keeps. The budget is thread_local, so the new thread falls back to one thread per core, whatever the caller asked for. I want a small handle, declared next to shareWork, that hands a job to the crew and is waited on by wait() or by its destructor.

The crew already knows how to hand out a Share and take back the bodies no thread has begun. I'll move that code out of shareWork into hand() and withdraw(). withdraw() also reports whether any body was begun. The handle is a Share of two workers with only worker 1 offered. The body reinstates the caller's workBudget. If withdraw finds worker 1 never started, wait() runs the body itself. mostThreads has to move above Crew so hand() can use it. StripBlur then holds a unique_ptr to the handle and resets it in finish(). The handle must not be copyable, since the crew keeps a pointer to its Share. A test should check that the work runs exactly once. It should also check that the work runs in wait() when no thread takes it, and that the caller's budget is in force inside the work.